When a time is typed into a grid cell's time picker with a single-digit field, for example "4 :15:30", and then committed with Return or Tab, the cell keeps the raw, partly blank text. The cell should receive the complete time, written the way the editor writes times ("04:15:30").

Today the drop-down grid editor commits whatever its Text() returns when Return or Tab triggers CommitEditorText. For the time picker, that text can still hold blanks from fields typed with one digit. So the cell stores something like "4 :15:30", even though the picker itself, through its ParseTime/TypedTime logic, reads that text as 4:15:30. I want the commit to go through one overridable value: the base editor keeps returning Text(), and the time-picker editor overrides it to return the normalized time when TypedTime succeeds. When the text holds no complete valid time, it falls back to the raw text, so validation still sees what the user typed.

A cell that is only passed through must keep the grid's current cell text, so that branch stays as it is. Both the Return path and the Tab-with-validation path need to use the new value. A test should pin down these cases: "4 :15:30" commits as "04:15:30", " 4:05:00" is committed raw because its trimmed text is too short for a complete time, an out-of-range hour like 25 is committed raw, and incomplete text is committed unchanged.